Every coding pass repeats the same startup steps: check that both files opened, report an open failure if not, and copy the input straight to the output when the key is unusable. Each pass should behave identically at startup, without the duplicated code drifting apart.

Today, in run_pass, once the input and output files are open, the code checks in.is_open() and out.is_open(). If either fails, it calls report_open_failure(decoding) and returns 1. It then checks whether c.clave(p.governing) is empty. If so, it closes both files, calls copy_instead(f.from, f.to) and returns 1. run_exchange, disorder and both clave11 routines carry the same two blocks. The "key is usable" test differs: a key length of at least 6, or a nonzero block. The others pass false to report_open_failure where this pass passes decoding. I am folding this into one coder member, begin_pass. It takes both files, both paths, a usable-key flag and the decoding flag, which probably defaults to false for the callers that omit it. It returns false in either failure case. I am not merging the key tests themselves, because each pass defines "usable" differently.

The order has to stay the same: the open check comes before the key check, and both paths still return 1. c.tamano is still set before the check. A test should pin three things. A missing input reports the open failure, with the decoding flag passed through here. An empty governing key copies from to to unchanged and returns 1. A normal key goes on to start_line.